The battle-window tests each build their own wiring to stand in for the lobby: three lambdas for sent messages, the lobby's reset and match results. With the window now taking the shared run context and a match owner, the music test has to follow. It should use one reusable recording lobby, not its own throwaway lambdas.

Today the music test builds a Game and hands GameBattle a BattleLink of three lambdas. The send and result lambdas ignore their arguments, and the close lambda calls window.closeWindow(). GameBattle's constructor now takes a RunContext and a MatchOwner instead of a Game and a BattleLink, so this fixture no longer fits. The sibling fixtures are moving to a shared MatchRecorder test helper. It records sent messages, closes and results, and takes an optional close action, so I'll use the same thing here rather than write a one-off MatchOwner implementation.

The close action must still call window.closeWindow() to model the lobby's reset. Member order matters: the recorder's lambda captures this, and window is declared after lobby, but the lambda only runs later, so that is fine. The res folder argument stays as the third parameter. GameBattle now also registers itself on the clock's after-quantum hook and clears it in its destructor. A test should pin down that music still follows the battle while the window opens and closes through the recorder.